A MIDlet whose start() never returns, because it sits in its own loop, stops receiving key presses. That leaves games built around an endless start() loop unplayable. Key events should still reach such an application while start() keeps running.

This is a data-driven test table: each row names a MIDlet class, a key sequence, the expected console log and pixel probes on the rendered screen. Today key presses are probably delivered on the same thread that runs start(). If start() never returns, the queued keys are never dispatched. I expect the fix to belong in the runtime, for example by running start() on its own thread or by dispatching events separately from it. Either way it lives outside this file and still needs a proper look.

Here I add a row for a "Loop" test MIDlet, which still has to be written. It should spin forever in start(), log each keyPressed and paint lime. The row sends "1,2" and expects the started("Loop") line followed by "key 1" and "key 2". A probe at (120,120) in a 240×240 screen must show lime. Together these show the app both started and was repainted while its loop was still running.